Keyboards that produce characters with AltGr are broken. On Windows, AltGr arrives as Ctrl+Alt, so the key translation treats characters like "@" as an Alt chord and drops them. Users of those layouts cannot type or look up such keys. Real Alt or logo-key chords should still type nothing, in the key box and in the log box, so access keys keep working.

Right now keyCodesOf strips the keypad and group-switch modifiers and then returns nothing if Alt or Meta remains. X11 reports AltGr as GroupSwitchModifier, so that case already works. Windows reports AltGr as Control plus Alt together, though, so "@" on a Q key gets thrown away as an Alt chord. My fix is to compute the chord modifiers once: strip keypad and group switch as before, and when both Control and Alt are set, clear both, since that pair means AltGr. A lone Alt or Meta still counts as a chord. I'm exposing this as isAltChord so the form's event filter can use the same rule instead of a second copy that could drift apart.

The filter will swallow Alt chords on Text1 and Text2, so no letter gets typed after an access key has had its turn. Text2 also needs the filter installed. Tests should pin down logo key plus letter giving nothing, GroupSwitch "@", and Ctrl+Alt "@" typing '@', with Ctrl plus a digit still giving nothing.